A widget made from a widget Blueprint comes out empty. Creating one gives a bare object whose Slate widget shows nothing of what the designer laid out. Looking up a child widget by name also has nothing to find. Editor utility widget tabs have the same problem: the tab shows a placeholder and not the widget's own content.

Each widget instance should get its own copy of the widgets its Blueprint class defines, and its Slate widget should display that tree's root. Named children should be reachable through GetWidgetFromName. Blueprint-driven panels and HUDs depend on real content to be usable or testable.

Today UUserWidget::CreateWidgetInstance checks the class and then only calls NewObject in the world. Nothing connects the instance to the widget tree its generated class carries. RebuildWidget returns a bare SObjectWidget holding a pointer back to the object, with no content. So even a fully designed Blueprint renders as an empty box, and nothing can look up a named child.

The fix is to give each new instance its own duplicate of the class's tree. I'll do it in an Initialize step that CreateWidgetInstance calls right after NewObject. Initialize casts the class to UWidgetBlueprintGeneratedClass and asks it to duplicate its archetype tree into the widget, with the widget as outer. It is guarded by a flag so a second call does nothing. I'm duplicating rather than pointing at the class's tree. Sharing it would let every instance alter one set of child widgets and fight over their Slate widgets. The generated class also needs a way to be given its archetype tree, so it gets a setter next to InitializeWidget. Classes that aren't widget Blueprint classes, or that have no tree, simply keep a null WidgetTree, and every user of it must tolerate that.

RebuildWidget then sets the SObjectWidget's content to the root widget's TakeWidget when a tree and root exist. That needs a SetContent on SObjectWidget that fills its child slot. Without a root it stays empty as before. GetWidgetFromName delegates to the tree's FindWidget and returns null without a tree. ReleaseSlateResources must also walk the tree's widgets when releasing children, or their cached Slate widgets outlive the owner.

The editor utility widget blueprint should stop wrapping the widget in its private host class and put Widget->TakeWidget() in the tab. It should also create the widget through CreateWidget in the editor world, so it goes through this initialization path. If there is no editor world, it should warn and leave the tab empty. The UUserWidget header needs the WidgetTree property, the Initialize declaration, the bInitialized flag and an updated class comment.

Tests should pin down several things. The utility tab's content is an SObjectWidget whose GetWidgetObject is the created widget, made in the editor's world. The widget still goes away when its tab closes. A Blueprint without a widget class still yields an empty tab. Ideally a tree with a named child can be found by GetWidgetFromName, and the root shows up as the Slate content.